When a save leaves a cut on the clipboard but cannot keep it for the books (for example, because "Kept Cuts" in the data folder is a plain file), the 588 alert says so. After that, though, closing the unchanged books drops the cut without a word. The close question still promises that the cut is kept, and quitting says nothing about it.

The cut should instead wait for its books for the rest of the run. Close and Quit should each ask about it, with a way to cancel.

A failed keep should not wipe the earlier record that the backup relies on. A save killed partway through should not report that the cut is off the clipboard when replaying the journal puts it back.

Today `keepWaitingCutFor` logs the problem and returns it when `KeptCuts::keep` fails, and returns one without logging when there is no home folder. Nothing else holds the cut. `DocumentController::close` discards an unedited window straight away. `saveChangesInformation` picks 581 whenever `waitingCutSaved()` is true, so the close question says the cut is kept even when 588 has just said it is not. Once the window is gone the cut is gone too. The 588 text should tell the person that the cut survives being closed and opened again, and then the program has to keep that promise.

I want a run-wide hold keyed by the state stamp. When the keep fails, the cut goes there, and opening the books at that state takes it back.

This changes what Close and Quit mean. An unedited window with a cut held only for this run gets its own question, 603, with Cancel and Close. The guard is `mQuitting`, so a Quit that has already asked does not ask again per window. Edited books get 604 in place of 581 as the close question's information, so Don't Save keeps the cut for the books as saved. Quit asks with 606 that the cut is lost. It has to ask both from the books' window and after they are closed, since the hold outlives the window. Cancel must leave the program running, and `quitAccepted` must not be emitted.

The hold needs releasing in the right places. `forgetKeptFor` and `booksSavedAs` should drop it for a state that a newer save has replaced, so that a cut waits only for the newest state saved.

A related bug sits in `booksSavedAs`. When the keep failed, `releaseOtherStatesOf(path, stamp)` still throws away the record for the state before. The backup file holds exactly that state, so restoring it loses the cut. The earlier record must survive a failed keep, which means passing `before` as an exception when `notKept` is set.

For killed saves I am probably missing durability. A new folder under "Kept Cuts" is an entry of its parent, and until the parent is flushed a crash loses it along with the record inside. Folders should be created one by one, with each parent flushed. Separately, if the journal still offers commands to recover when the books open, replaying them puts the cut back. Telling 583 at that moment would say the opposite of what is about to happen, so that check should stay silent.

The tests need to pin each of these down.

- **Close and Quit questions.** Replace the "Kept Cuts" folder with a file, cut "Ink sample", save, and check 588 and its wording. Close, cancel, then close for real. Reopen and check that the cut pastes back whole. Repeat with another change and check the 604 text via Don't Save. Then run through the Quit questions in both places, ending with Quit accepted exactly once and no further question.
- **Failed keep and the backup.** Block the next record's path with a folder, using the journal stamp with ':' turned into '-'. Save, close, restore the backup under a new name, and expect no alerts and the cut back.
- **Killed save.** Run the save in a child process that SIGKILLs itself at the Nth write or fsync through `SaveCalls`. Increase N until the save completes. At each kill point, reopen, replay if the journal offers it, and expect no 583, a waiting cut named "Ink sample", and a whole paste. Expect at least three kill points.

The fixture's destructor must forget everything held for the run, so that one test's hold does not leak into the next.